When a light curve combines result files whose clock times are local (camera token ending in "_LT") with files in universal time, the times come out wrong. Whichever file was read last decides for every point whether one or two hours are taken off. A summer-time local file read with a universal-time file therefore shifts the universal points by two hours, or leaves the local points unshifted. Each file's points should keep the correct time for their own kind of clock, in either reading order, without any new messages.

Right now `ComputePointTimes` checks `m_szResultCamera` once for "_LT". That buffer holds the header of the last result file read. If it matches, the loop sets `m_fTimeDiff` to 2 or 1 per point, depending on `OnSommerzeit`, and subtracts that from the JD of every point whose date it turns into a JD. So the local-time decision is global when it needs to be per file. Mixed curves go wrong in both reading orders.

I will record the clock kind for each data set in `m_nClockTimeKind`, indexed by `m_nDataSet`. `ReadResultFile` sets it when a header is accepted: 1 for "_LT", 2 otherwise. The value 0 means unknown, and for those points I fall back to the old last-file rule so existing behaviour stays the same. The per-point lookup goes through `m_nPointDataSet` and is bounds-checked against `kMaxDataFiles`.

There is a complication. The local rule overwrites `m_fTimeDiff`, so once any point is local, the universal-time points cannot read the settings difference from there. For that case I use `m_fFileTimeDiff`, treating 99 as "not set", which gives 0. When no point is local, `m_fTimeDiff` is used as before.

The test reads a summer "_LT" file and a universal file in both orders. It should pin down that the local point loses two hours and that both universal points keep their clock time. It should also confirm that no messages appear. The array probably also needs clearing wherever the view is reset, and that still needs a look.